When a parameterized number test fails, gtest prints each table row as a raw byte dump, which tells you nothing about the case. Failure messages should show the row's name, its input text and its value readably, with control characters escaped and the value printed to full precision.

Today the shared test header gives the fixture, the special values and RowName, which names each instantiated test after the row. It does nothing for printing. The rows are plain structs with a name, a const char* text and a long double or integer value, and gtest has no PrintTo for them. So when it reports a failing parameter, it falls back to dumping the object's bytes. I want a PrintTo beside each row struct: FormatCase, ParseCase, IntegerCase and WholeCase. Each writes the name, the input, "gives", and the expected result, in the direction that test runs.

Two pieces repeat across those files, so they go in the shared header. The first is quoting a text. I wrap it in std::string and hand it to testing::PrintToString, which adds the quotes and escapes control characters for me. That keeps whitespace and odd bytes visible. The second is printing a long double with setprecision set to max_digits10. The default six digits would make two nearby values look equal, and it would hide exactly the rounding a format or parse test is checking. Special values like infinity and NaN just go through the stream. Each printing file now needs <ostream>, and the header needs <iomanip> and <sstream>. A failing row is the quickest way to check the new output reads correctly.